The slot defaults for a file that ends before its slot block are now written out in two places: the accounts-file reader and the scenario decoder. Each copy sets each account's slot, the penalty rate and age, and the slot status. Someone could change one copy and miss the other, and then the two loaders would quietly disagree. Both loaders should share one definition of these defaults.

In readAccountsFile, when decodeBlock returns fewer bytes than encodedSize<SlotSettings>(), an inline loop fills in the defaults. It gives account k slot k for every account up to kMaxAccounts. Then, for every slot up to kSlots, it sets penaltyRate to 10, penaltyAge to 59 and slotStatus to kSlotInUse. The scenario decoder has the same body in a file-local helper, applySlotFallback. These two copies are the duplication.

I'll move that body into one public function, applySlotDefaults, next to repairSlots in the scenario code, and declare it in the header with a comment that gives the defaults. Then I'll delete applySlotFallback and call the new function from both of its call sites in decodeScenario and from readAccountsFile. I'm not folding the defaults into repairSlots, because that function runs on every load and must not overwrite slot settings that were read correctly. repairSlots still runs after the defaults, as it does now. Behaviour should not change. A test should load a truncated accounts file and a truncated scenario and check that both get the same slot ids, penalty values and in-use status.